Every finished report page stores all of its items itself, even ones that come back unchanged on nearly every page, such as the page header, captions and rules. For long reports this wastes memory, because the same bytes are repeated hundreds of times. Items that recur across pages should be stored once for the whole model, with each page keeping only a reference to them. Reading a page back must still give exactly the items it was given, bit for bit. Page-number items must keep working, and the tests should cover this new storage.

Right now Paginator::finishPage calls m_page->setItems(m_items), and the page encodes every item into its own byte stream. The flags byte uses two bits for the kind, so one kind value is still free. I can use that value as a marker meaning "a shared item's number follows". The set of shared items comes from comparing the second and third pages, since the cover page is usually different. The paginator keeps the second page's items until the third page is finished. It then builds the shared set and passes it to setItems for the third page and every page after it.

Sharing is only allowed when the item reads back as if the page had stored it itself. So equality has to be exact to the last bit. I compare doubles with memcmp rather than ==, because == treats -0.0 and 0.0 as equal and would turn one into the other. Items with pageCodes are never shared, because their text is filled in per page. Lookup uses a hash of the box position and the kind, and then a full comparison against each candidate with that key. Duplicate items within a page collapse into one shared entry.

The tests need to pin several things down. A round trip with every item shared must give back the same items. The sharedItems result is null when two pages have nothing in common. A page that mixes its own items, shared items, an item one ulp away from a shared one, and a pageCodes item reads back exactly, and it takes fewer bytes than the same page stored with only its own items. A box width of -0.0 must not be replaced by a shared 0.0. I should also check that copying a Page keeps the shared pointer alive.